Identity resolution reads JSON answers from the network with its own depth limit. When an answer goes past that limit, the failure gives no reason: it looks the same as a malformed answer or one missing the DID. The OAuth and session code read JSON under different rules, some with no limit at all. I want every JSON answer from the network read under one common set of bounds. When handle resolution or DID document reading fails because an answer passed a bound, the error should say so as its cause. Other failures should read as they do today.

Today this file has its own `parse_json`. It calls nlohmann's parser with a callback that sets `too_deep` once the depth goes past `max_json_depth` (128) and throws away anything deeper. It returns an optional. Any failure comes back as `nullopt`, whether the JSON is malformed, too deep, or otherwise discarded. Callers can only say "no DID" or "missing PDS endpoint", with an empty cause list. So someone reading the error can't tell a hostile or runaway answer from a plain wrong one.

The bound is also local to this file. The OAuth token and metadata readers and the app-password session reader each call `Json::parse` their own way, by exception or with `allow_exceptions=false`, and none of them limits depth. I'm moving all of them onto one shared reader, `parse_json_answer`, which returns either the value or an error carrying a `message` and a `within_bounds` flag. Here, `parse_json` becomes a thin adapter over it that returns `std::expected<json, std::vector<std::string>>`. I could keep the local callback and just add a message, but then the bounds would still differ from file to file, and that is exactly the problem.

Which failures get a cause is a choice. A syntax error or a wrong shape is already described by the step's own headline, such as "invalid well-known atproto-did content" or "missing PDS endpoint in DID document". Adding the parser's text there would be noise. So when `within_bounds` is true, the adapter returns an empty cause vector. Only a passed bound contributes its message. That keeps existing error text the same for every answer that stays within the bounds.

For handle resolution I'm pulling the body reading into `did_of_resolve_handle_answer`, which returns the `Did` or the causes. A non-object answer, a missing or non-string `did`, or a `Did::parse` failure all give an empty vector. `did_for_handle` uses it directly and passes the causes into `no_did_for_handle`, which now takes them. If the transport fails or the status isn't a success, the causes stay empty, as before. The public `did_from_resolve_handle_body` keeps its optional signature and just delegates, so its callers don't change. In `did_document_from_response`, a parse failure now returns early with the same "missing PDS endpoint in DID document" headline plus the parse causes. A parsed value that is neither a DID document nor an identity record still gets that headline with no causes.

The other readers need matching changes. The OAuth `json_object` wraps every parse failure message in `json_error`. `http_status_error` falls back to the bare status. The resolver's `parse_object` puts the bound under "… is not a JSON object". `read_session_output` returns the bound text, or an empty string, which `LoginError::authentication` now carries as a detail. `did_from_well_known_body` probably doesn't parse JSON, but I still need to check that it isn't quietly left on an old path.

Tests should pin several things down. An answer nested past the shared bound makes `did_for_handle` and `did_document_from_response` fail with their usual headline and exactly one cause, the reader's message. Malformed JSON, a non-object, or a bad `did` still gives an empty cause list. A normal answer still resolves. `did_from_resolve_handle_body` returns `nullopt` for both a too-deep answer and a malformed one.